The screen configuration file's location is kept as a constant of the display code's own, separate from the appliance's other paths. Other parts of the UI, such as the home screen, also need two facts from that file: the size the home screen should take, and whether the second output extends the main one rather than duplicating it. Both have precise, slightly different rules. They should be readable through the screen configuration class, with the same lenient reading used for the scaling size. The file's location should come from the appliance's shared path definitions, so that tests and the scratch sysroot resolve it the same way.

Today `ScreenConfFile` carries `kPath`, a hard-coded appliance path. It maps that path through `Appliance::path` both in the constructor and in `modeSize`, and the tests write to `ScreenConfFile::kPath` through their scratch root. The location should come from the appliance's shared path table, as `Paths::ScreenConf`. I take `.local()` wherever the code needs the resolved path. The tests switch to `Paths::ScreenConf.path` for the raw appliance path. `confPath()` is still compared with `conf.path()`, so `local()` has to resolve into the sysroot just as `Appliance::path` did. With that, I drop the `kPath` declaration and the literal path from the header comment.

`modeSize` walks the sections with the lenient `lumo::IniParser` and takes the first connected screen. A connected screen is a section whose name contains "Screen" and whose "Connected", defaulting to "False", does not contain "False". Within that walk it skips any screen whose "Mode" does not split at 'x' into exactly two parts. The home-screen size needs the same walk but a different stopping rule: the first connected screen whose mode merely contains 'x' decides. A mode like "1x2x3" therefore stops the search and yields (-1, -1), rather than falling through to the next section as `modeSize` would. For that reason I can't build it on top of `modeSize`. I also can't use the strict `IniFileBase` loader, which refuses files the lenient reader accepts (the test with a key before any section shows `load()` failing).

So I pull the walk into a file-local template, `firstConnectedMode`. It takes the path and a predicate that decides whether a mode stops the search, and returns the mode or nothing. It returns nothing on a parse failure too. `modeSize` passes "splits into two parts" and keeps its old results: a non-numeric part still gives 0 through `toInt`, and no match still gives (-1, -1).

`homeScreenSize` takes the caller's primary-screen size and works in three steps. If no mode qualifies, or the deciding mode does not split into exactly two parts, it returns (-1, -1). If both parts parse as integers and neither is 0, that is the size. Otherwise, for example for an interlaced height or a literal 0, it falls back to `primary`, or to 1920 x 1080 when `primary` is empty. `QSize::isEmpty` is also true for non-positive sizes, so an invalid primary falls back as well.

`secondScreenExtends` reads "Screen2" directly. It ignores the parse result, so a missing file simply yields empty defaults and false. "Name" must be neither empty nor "none", compared case-sensitively. "ExtendMode" must be "right" or "left" compared case-insensitively, using the existing `equalsIgnoringCase` helper.

Tests should pin these rules down. For the home size: a normal mode; an interlaced mode falling back to primary; a zero dimension; an empty primary giving 1920 x 1080; a three-part mode giving (-1, -1) even when a later screen has a good mode; a disconnected first screen being skipped; and a missing file. For extension: "Right" counts, "none" does not, "None" does, and empty "ExtendMode" does not. `modeSize` should keep its existing expectations. Any callers that used `kPath` or parsed the file themselves still need a look so they move to these readers.